When a product is already installed and someone opens a different package for it (another version, another package code, or one carrying features or components the installed product never recorded), the refusal only arrives once an install is actually carried out. By then the user has been offered maintenance choices and costing has been done on a package that was never going to be accepted. The package should be refused as soon as it is opened, with the same error codes and a readable explanation naming the product and what differs, and nothing should be changed.

Today `Session::open` reads the manifest for a registered product. If `productInstalled()` is true, it sets `Installed` and `ProductState` and hands the session back as usable. The check on whether this package is the installed one lives in `Executor::checkInstalledPackage`, which `Executor::prepare` calls after costing. `Executor::run` then lets `ERROR_PRODUCT_VERSION` and `ERROR_USER_EXISTS` through instead of turning them into `ERROR_INSTALL_FAILURE`. So a mismatched package gets through open, its UI and its costing, and is refused only at execution.

I want the refusal to happen at open, before `Installed` is set and before any choice is offered. `Session::open` already returns `nullptr` with `*code` and `*detail` filled in for other failures, so a refused package can use the same path. Keeping the check in the executor and only calling it earlier would tie an open-time decision to an object that exists only for a run. The check reads nothing but session state (props, manifest, db, features, components), so it belongs as a method on `Session`.

The conditions stay as they are. An empty manifest gives `ERROR_USER_EXISTS`, with a detail naming `manifestPath(product)`. A `version` that differs from `ProductVersion` gives `ERROR_PRODUCT_VERSION`. Otherwise the package code must be non-empty and match the recorded `packageCode` without regard to case. Every feature and component in the package must also appear in the manifest's `packageFeatures` and `packageComponents` lists. I read those lists with a small local lambda, because the executor's `toList` helper is not reachable from here. The feature and component comparison needs the Feature and Component tables, and costing has not run at open. So I call `loadCostingTables` first. If it fails, that is itself a reason to refuse, reported with its detail under `ERROR_USER_EXISTS`. I still need to check that loading these tables here does not repeat work, or leave stale rows, when costing later loads them again for a package that passes.

The explanation goes out through `message` as an `INSTALLMESSAGE_ERROR` with `WINMSI_MB_OK | WINMSI_MB_ICONERROR`. Its record holds a template, the product code in field 1 and the difference in field 2. There are two wordings: one for another version and one for "not the one it came from", each ending with "Nothing was changed." The same record, formatted through `Formatter::formatRecord`, becomes the `detail` a caller gets back and is logged. That way a caller without a UI handler still gets the full text. This needs the formatter and `QJsonArray` includes. Whether a UI handler is attached this early in open probably varies, so the returned detail is what has to carry the message reliably.

In the executor I remove the call from `prepare` and the method itself. `run` goes back to passing only `ERROR_INSTALL_PACKAGE_INVALID` and mapping everything else to `ERROR_INSTALL_FAILURE`, because a mismatched package no longer reaches a run. Any other callers of the executor's method, and its declaration in the header, need a look so nothing dangles.

Tests should install a product, then open a package with a different `ProductVersion` and expect a null session, `ERROR_PRODUCT_VERSION`, and a detail that names both versions. A same-version package with a different package code, or with an extra feature or component, should give `ERROR_USER_EXISTS`. So should an installed product whose manifest cannot be read. Each case should leave the installed files and manifest untouched. The matching package should still open and report `Installed` from the recorded `installDate`. A test should also pin down that the refusal happens before any maintenance UI message is sent.